On a high-density screen (device pixel ratio 2) the seven-segment display does not look sharp. Its digits should be drawn at the screen's real resolution, not drawn at logical size and blown up. A display at ratio 2 should look exactly like the same display drawn at twice the size at ratio 1. The frame should stay one logical pixel wide. Caption changes that reach the screen should match a normal repaint. Painting at another ratio should just work. A very large display whose glyphs would be too big at device resolution must still be drawn, at lower resolution, rather than left blank.

The display scales a master glyph shape to the size of one digit cell and, probably, keeps the result in a cache. On a ratio-2 screen that cache most likely holds logical-size glyphs that the painter then stretches. That is why the digits look soft while the surrounding controls, which the existing PixelRatio test already covers, render crisply. The fix belongs in the display's painting code. My job here is to pin down what "right" means so the fix can't drift.

The strongest claim I can make is pixel equality. A W×H display at ratio 2 should grab identically to a 2W×2H display with doubled margin and gap rendered into a plain image at ratio 1, because both scale the master to the same device cell. I choose 368×76 with 8 cells, margin 8 and gap 2, which gives 42×60 cells. Doubled, that is 84×120. Both sizes divide by 6, so the decimal point's corners land on whole pixels in both and double exactly. Comparing with a tolerance would hide the very halftone mismatches I care about. The frame keeps its logical width, so it differs between the two displays. I leave a ring of 4 pixels out of the comparison and check the frame separately at fixed pixels: gray at (0,0) and (1,1), black at (2,2) and (3,3), the background at (4,4), and white and silver at the bottom right.

Some captions change the screen without a full repaint; the display seems to draw the caption straight onto the widget. That path has to use the device ratio too. Otherwise the grab could look right while the screen shows blurry glyphs. So after each caption I grab the window region from the screen and require it to equal the widget grab. I vary the captions over minus signs, colons, the degree sign, letters, and many decimal points, so every glyph kind gets exercised.

The cache has to notice the ratio. If I render into a ratio-1 image and then grab at ratio 2, the glyphs should be rebuilt once for each switch, two rebuilds in total. The second grab must still equal the first. To observe this I expose cache statistics on the display: the ratio the glyphs were last built for, a rebuild count, and the bytes held. Exposing geometry and the master dimensions lets the test place probes without duplicating layout math.

Large displays are the edge case. A full-screen 1920×1080 display with one cell should still get device-pixel glyphs. An 8200×2100 display whose cell fits the cache limit only in logical pixels must fall back to ratio 1 instead of drawing nothing. For each case I probe the middle of the upper-left segment and the point, converted from master coordinates through the cell geometry, and expect red. I also check the reported ratio, require the cache bytes to stay within the default limit, and record those bytes as a test property.

Besides that, I save the ratio-2 shot and a README image with the logical rendering scaled up underneath it, so the difference is visible. These tests assume the screen runs at ratio 2. The first test asserts a 736×152 grab from a 368×76 widget to catch an environment where that doesn't hold.